When the game is ended by closing its terminal, pressing Ctrl+C, or a plain kill, it should save the player's settings and exit normally (status 0), just as it does when the window is closed the usual way. Saving must not disturb the settings file either. A file with restricted permissions, such as 0600 or 0640, should keep exactly those permissions. If the settings path is a link to a device or a named pipe, it should be left as it is and not replaced by a regular file. This matters so settings survive however the session ends, and so the user's file setup is respected.

The window tests drive the program through `XProgram`. It starts the game in a run directory, finds its window, sends keys with xdotool, and uses `finish()` to return the exit status. That status is -1 when the program does not end normally, because it is killed after 20 s. The existing test checks that a 640 x 480 window is saved after going full screen and back. Nothing yet checks what happens when the process gets a quit signal. Probably SIGHUP, SIGINT and SIGTERM still have their default action, so the process dies without reaching its save path.

In the program, I plan to have the handler for these three signals only set a flag. The main loop then notices the flag and leaves through the same save-and-exit path as a normal close. Writing the file from inside the handler would be fragile, because little is allowed in a signal context.

The save itself also needs a look. If it writes a temporary file and renames it over the target, it would reset the mode and replace a symlink with a regular file. So I plan to carry over the existing mode, and to skip the save when the path resolves to something that is not a regular file. Skipping also matters for a named pipe, since opening a FIFO for writing with no reader would block the exit.

On the test side, `XProgram` gets a `signal(int)` helper that calls kill on the child's pid, and the file needs sys/stat.h and sys/sysmacros.h. The new test loops over three cases. SIGHUP runs with a 0600 file and SIGINT with a 0640 file holding "old". SIGTERM runs with the settings path symlinked to a private null device made with mknod and makedev(1, 3), falling back to mkfifo where mknod is not permitted. The test waits 300 ms after the window appears so the handlers are in place, then sends the signal and expects exit status 0. For the regular files, it checks that the permissions are unchanged and the contents equal the default 13-byte record. For the link, it checks that the link still points at the device and that the device has not become a regular file.